The AVX2 eight-pixel path of the explode (radial) blur does more work than it needs to. Each ray is walked in groups of four steps starting at step 0. But step 0 only samples the eight source pixels themselves, which always sit side by side, so treating it like a general ray step is wasted work. Because a ray has one more step than its length, the last group is often mostly empty. I want this path faster, especially for ray lengths that are multiples of four, with output bit-identical to today's, masked or not.

Right now ExplodeEight sets kk to 0, step, 2·step and 3·step and loops c from 0 while c < steps, four steps at a time, with steps = |end| + 1. Each step c is weighed total − c. In the 16-bit multiply-add path, wpair packs step c's weight in the low half and step c + 1's in the high half. In the byte path, bytesFirst and bytesSecond carry total down to total − 3. So step 0 goes through the full position computation, the truncation and the sampling, even though subtracting zero from the lane coordinates moves nothing.

That costs in two ways. The first group spends a quarter of its work on a step whose addresses are known ahead of time. And because the count is |end| + 1, a ray whose length is a multiple of four always leaves a trailing group holding a single real step.

My plan is to pull step 0 out in front of the loop and handle it on its own. I compute its linear place, y·stride + x + base, and its mask place, y·width + x, and sample it through ExplodeStep with the flag that probably marks the lanes as contiguous neighbours. That flag needs confirming. In the masked case I seed accW with total for the lanes that are on. Step 0's bytes then go into the accumulators as the second element of a pair whose first element is zero. To do that I unpack with zero as the low half and set wpair so that only its high 16 bits carry total. That initialises acc0 to acc3 directly.

After step 0, everything shifts by one. wpair becomes total − 1 in the low half and total − 2 in the high half. The byte pairs start at total − 1 and run down to total − 4. kk starts at step and goes to 4·step. The loop starts at c = 1, so the |end| remaining steps fill whole groups when |end| is a multiple of four.

I prefer this to keeping step 0 in the loop and only trimming the tail, because step 0 is the one step that never needs a gather or a bounds check against the direction. Splitting it off is cheaper than any masking of the last group.

For edge cases, when end is 0 the loop does not run at all, and the result must come entirely from step 0 with weight total. I also need to check the loop's tail handling. It presumably stops or masks when c + k reaches steps, and with c now starting at 1 any index it derives from c must still line up with the shifted weights and positions. In the byte path the weights only get smaller, so the stated bound of 255 × 122 in 16 bits should still hold. I should still check that the condition that picks the byte path is based on total and not on the number of loop groups. The place arithmetic must match what the loop would have produced for k = 0, including base and stride, so that border and masked lanes behave as before. Whatever divides by the accumulated weight afterwards should be unchanged, since the sum of the weights is the same.

A test should compare this path against the scalar reference pixel for pixel. It should cover ray lengths 0, 1, 3, 4, 5, 8, and those near the byte-path cutoff, in both directions, with and without a mask. Lanes near image edges and masks that switch off some of the eight pixels deserve particular attention.